Picture decoding only works on the UI thread, because the image library starts its codecs lazily and is not safe to enter from two threads at once. Any thread should be able to decode pictures, with concurrent decodes still giving whole, correct pictures. Program start needs a way to bring up all codecs once. Decoding threads must not leak the library's per-thread data when they end.

Today DecodePicture is documented as UI-thread only. The reason is that the library's codecs start lazily inside a decode, and the codecs are not reentrant. My plan is to guard every decode with one process-wide mutex and to add StartPictureCodecs, which calls IMG_Init for JPG, PNG and TIF under the same lock. It is meant to be called once at program start, so no decode ever has to start a codec. I considered a finer-grained lock per format. I rejected it because the library is not safe to enter from two threads at once at all. One lock is simpler and matches the header's promise that decodes run one at a time. I allocate the mutex on the heap and never delete it, so static objects that decode during exit still find it alive.

One edge case is SDL's per-thread error text. SDL frees it only for threads SDL started itself. I add a thread_local object whose destructor calls SDL_TLSCleanup, and DecodePicture touches it so that it gets constructed on each decoding thread. The header comment also needs rewriting. For the test, two threads decode PNG and TGA concurrently for many rounds, every result must be ok, and the first pixel of a final PNG decode must match exactly.